When the user cancels a file's progress dialog during a batch conversion, the cancellation is thrown out of the batch. The caller then cannot tell which files were already written. Cancelling should end the batch in an orderly way and report that it stopped at that file, with the earlier files kept and counted in the outcome.

Today the batch entry point is declared as a std::function returning TBatchOutcome. It converts each file quietly and asks at each failing file; if the user declines to continue, it reports `stopped`. A cancellation, though, escapes as an exception. The outcome is therefore lost: the list of files without notes and what was already saved. The shell's batch conversion has to treat the cancel as a special path that knows nothing of the progress made. I want a cancellation reported the same way as a stop, as a field of the outcome. That means a new `canceled` flag, separate from `stopped`, so the caller can word its message differently: "cancelled at a file" versus "stopped at a failing file".

The contract comment has to say that a cancellation ends the batch and sets `canceled`, rather than being thrown. The implementation behind this std::function must catch the cancel. That is probably the operation_canceled thrown by the batch open of an audio file, but the exact type needs a look. It must then return with the earlier files' results intact. Callers that caught the exception need updating to read the flag. A test should cancel at the second of three files and check three things: `canceled` is true, `stopped` is false, and the first file's output exists while later ones do not.